When a bank holds position or scale floats far outside the integer range, or NaN, turning the record into a row gives garbage cells. The conversion from float to integer is undefined there, and in practice a huge positive value can come out as a negative number. A broken or hostile bank should not be able to do that. Out-of-range values should instead be held at the ends of the 32-bit range the cells are read back in, and a NaN should show as 0. Ordinary in-range positions and scales must look the same as they do today.

Today fillProperties fills the X, Y and Z position cells by truncating the float and casting it straight to int64_t. It fills the scale cell with std::lround of the scale times 10. For a value like 1e30 the cast is undefined behaviour, and lround's result is unspecified when the value does not fit a long. For NaN both are also meaningless, so whatever integer comes out gets written into the cell. That is how a huge value can show up as a negative number.

I'll add a small helper, storedFloatCell, that takes a double already cut or rounded to a whole value. It returns 0 for NaN. Otherwise it clamps the value to the int32_t minimum and maximum as doubles before the cast, so the conversion is always defined. I clamp to 32 bits rather than to int64_t because the comment says cells are read back as 32-bit, so a larger number would be useless anyway. Both int32_t limits are exact in a double, so the clamped ends convert cleanly.

For scale I switch from lround to std::round followed by the helper. round and lround both round halves away from zero, so in-range results should not change, and the overflow case goes through the same clamp. The NaN check has to come before the clamp, because std::clamp with NaN does not reliably give a sane value. I need <algorithm> and <limits>.

A test should build a record with xPos 1e30, yPos -1e30, zPos NaN and scale 1e30, all flagged. It should expect 2147483647, -2147483648, 0 and 2147483647 in those cells. The existing row tests should keep passing, which confirms that ordinary values show as before.